Before the program opens its window it checks that there is a display someone can see. That check and the making of the window are separate steps. The window should be made on the same video driver the check found, with video started once for the whole run.

Today the loop's class carries a static DisplayAvailable that Program::Main calls before anything else. It answers whether SDL can open a window someone sees, meaning a reachable display and not one of SDL's off-screen drivers. Run then makes the window on its own. The probe and the window are separate steps, so what the probe judged may not be what the window ends up on. I want one object, Video, that starts SDL's video once, keeps it running for the program's life and says through Seen() whether the display can be seen. Program::Main builds it as a local before the loop and prints the same xvfb-run hint when Seen() is false.

With that in place, DisplayAvailable has no reason to live on HostUiLoop, so I take it out of the class. The header comment should now state that Run expects video to be running already. Any other caller of DisplayAvailable needs a look. Where HostUiLoop's Run is used, probably in tests, something has to start video first. A test should pin down that the window is made without video being started a second time.